A program, folder or argument whose name comes from the environment does not have to be valid text. Today such names go through text on the way to the child process. A Latin-1 path, for example, reaches exec altered, and the program fails to start or the wrong file is opened. Program, folder and arguments should reach the child exactly as given, byte for byte. Error messages should still read sensibly.

Right now DetachedProcess::start takes `program` and `folder` as QStrings and turns them back into bytes with QFile::encodeName before the fork. Each argument goes through toLocal8Bit. Any byte sequence that is not text in the current locale is lost on the decode that happened earlier, so exec and chdir get different bytes. The planner is moving to QByteArray paths, using stat and access on the raw bytes, so the fields of DetachedProcess become QByteArray too. start can then build argv straight from `program` followed by `arguments`, and bind programPath and folderPath by reference without copying. The "no allocation after fork" rule still holds, because CStrings is built before the fork as it was before. I don't pick toLocal8Bit or another round trip, since any decode and re-encode is where the bytes get damaged.

The one place text is still needed is describe(). There I decode program and folder with QFile::decodeName, only for display. The callers in LinuxShell and the planner that fill these fields also need checking. A test should start a program whose folder name and argument hold the Latin-1 bytes of kNotUtf8. It should check that the recorder sees those bytes unchanged, and that a failure message still names the path.